Two test fixtures are both named ScreenTest, and their headers are named almost alike (screen_test_env.h and screens_test_env.h). One drives screens inside the loaded main window. The other tests an input screen on its own. The clash makes the tests confusing to read. It also risks a clash if both are ever used in one build. Each fixture needs a distinct name that says what it sets up.

In this file, SiteScreensTest derives from ScreenTest, taken from screen_test_env.h. Its TearDown clears the frmImExportXML bewerkingen and then calls ScreenTest::TearDown. Another header defines a second ScreenTest, built on testsupport::ScriptedDialogsTest, for input screens without the main window. Both fixtures share one name. Both headers differ by a single letter. A reader cannot tell which kind of setup a test gets. If both headers ever land in one translation unit, the two classes would collide.

I give each fixture a name that states its scope. The shell fixture becomes ShellScreenTest in shell_screen_test_env.h, and the input-screen one becomes InputScreenTest in input_screen_test_env.h. Renaming only one would still leave a vague ScreenTest behind. Here, the include, the base class, and the base TearDown call all move to the new shell names. The behaviour does not change. The other users of each fixture, including tests that include via the shell/ prefix, need the same edit. A clean build of every test target is the check that no old name is left.